ReverseSearchPanel::wire_reverse_search has grown into one long routine. It places the search controls on the tab sheet, sets their starting choices, writes every hover hint, and hooks up the radio buttons, edits and push buttons, all in a single body. That makes it hard to find where a given control is handled or to change one concern without reading all the others. I'd like the setup split into readable stages, with no change to what the panel looks like or how it responds at runtime.

Today wire_reverse_search does everything in one pass. It reparents Button93, Panel4, Button136, Button141, Button134 and Button133 onto main_.TabSheet1 and sets starting state, such as tag 1 on RBut_GMm and RBut_GMb. It then writes the Japanese hints on Panel4, Button73, Button141 and others, turns on Edit3's money display and hides Panel4. After that it attaches guard-wrapped handlers to the input radio buttons, the target twins, Edit3 and Llmax/Llmin, and finally to the action buttons starting with Button93, Button73 and Button102. These are four different concerns, and only blank lines separate the first three of them.

I plan to cut along those existing seams rather than regroup the statements by control. Each control's statements are scattered across phases, so grouping by control would reorder calls. Keeping each statement in place means wire_reverse_search can call the four new pieces in the same order the code runs now: place_search_controls, describe_search_controls, wire_search_choices, wire_search_buttons. The order matters a little. Panel4.hide() stays after the hints and after reparenting, and handlers are still attached last. Because no statement moves relative to another, behaviour should stay identical. The anonymous-namespace helpers such as offer_targets and target_twins stay where they are and remain reachable from the member functions.

The class declaration needs the four new member declarations next to wire_reverse_search. wire_reverse_search stays public, so existing callers are untouched. A test should build the panel and check that the reparented controls have TabSheet1 as parent, that Panel4 ends hidden with its hint set, that the RBut_GM* tags are 1, and that clicking a search input, a target radio button and Button73 each reaches the same TForm1 handler as before.